After a project merge, the user gets the summary but no sign of progress while it runs. Merged entries whose files are absent are not reported either. The merge should report each stage as it goes. Afterwards, the missing-files window should list those entries, and the project should stay busy while that window is open.

Today `mergeProjects(project, other)` hands the work to `Merger::run`, which goes through bools, trees, the four media pools, items, objects, characters, rooms, scripts and empty-folder cleanup without saying anything. The command can only show the notice and the summary at the end. My plan is to give `mergeProjects` an optional status callback. `Merger` keeps a reference to it and calls a small `tell` helper before most stages, ending with "Done.". These texts are fixed English words, so passing them through `QLatin1String` is enough, and a missing callback simply makes `tell` do nothing. `ProjectMergeCommand` then needs hooks for status and for missing files. It probably also needs to check the merged entries' files on disk, pass the missing ones on, and keep `projectBusy` set while that window is open.

The existing merge test should attach both hooks. It should check that the first status is "Merge bools..." and the last is "Done.". It should also check that "knock" and "fresh", whose files the fixture lacks, reach the missing-files hook and that the project is still busy. The summary and `projectModified` checks stay as they are.